Link settings are currently public fields that any code can overwrite. When the device writes its own system number, speed code, parity or stop bits into the console's holding registers, those values land straight in the link. A speed code reported by the device can then disagree with the speed the line actually runs at. What is wanted: the device's reported line settings are recorded as the console's settings, while the open port keeps its current setup. A reported speed code must never change the line's working speed. All changes to link state should go through the link object, so it stays consistent.

Today `Device::holding_register` assigns register values directly to the link. For the system number it first checks `v` against `kMinSysNum`..`kMaxSysNum` and returns `kBadFormat` if out of range, then stores `low` in `sys_num`. Speed, parity and stop bits go straight into `num_scor`, `parity` and `stopbit`. The probing code reads the same fields directly: `f_ust_sv`, `otvet_ustsv` and `poisk_scor` pull `parity`, `stopbit`, `bytesize`, `scor_obmena` and `name_comport` off the link.

The weak spot is speed. The link holds it twice, as the code `num_scor` and as the rate `scor_obmena`. A device that reports a speed code different from the line's leaves the two probably out of step, and nothing stops that.

I want the link to own its state. It should offer named setters for the system number, parity and stop bits, plus a dedicated operation for a speed code reported by the device. That operation records the code and deliberately leaves the working line speed alone. Readers get a const view through `settings()`.

The code suggests an alternative: map the reported code through the `scor` table and switch `scor_obmena` to match. I reject that because reconfiguring the port mid-session would cut off the very exchange the device is answering on. The port stays as it is set up.

The register semantics stay the same. The range check still runs on `v` before `low` is stored, and every case still returns `kOk` once it stores its value.

In `f_ust_sv` and `poisk_scor` I take the settings view after `vich_timeout`, which probably touches link state. In `poisk_scor` I take it inside the loop so each attempt sees current values.

Other holders of the link have to follow. `SettingsFile` takes a `Link&` instead of `LinkSettings&`. `ConsoleContext` installs its pump through a setter rather than assigning `waiting`. Any remaining direct field writes elsewhere still need a look.

Tests should pin down five things:
- Writing `kRegSpeed` with a code that names a different speed leaves `scor_obmena` unchanged but records the code.
- Parity and stop-bit writes are stored.
- An out-of-range system number returns `kBadFormat` and leaves `sys_num` untouched.
- The probe paths pass the stored parity, stop bits and byte size to `init_com_port_new`.
- `otvet_ustsv` still shows "выберите скорость " when `scor_obmena` is zero.